Several places in the codebase each carry their own hand-written loop that upper- or lower-cases only ASCII letters. The RFC 3339 parser's private copy is one of them. These copies should go, so that ASCII case folding has a single shared definition and can't drift between callers.

Right now parse_rfc3339 first runs the input through a file-local upper_ascii. That helper copies the text and shifts only the bytes 'a' through 'z' to upper case. The upper-casing lets the later checks look for 'T' and 'Z' no matter how they were written. The same loop is repeated elsewhere: an ascii_upper in the IOC rule scanner, a lower in the test fixture server, and a std::toupper loop in the CLI's value_name. The text header already declares ascii_lower, so the clean fix is to give it a matching ascii_upper ("ASCII letters upper-cased; other bytes unchanged") and have every caller use it. I'm not moving the parser to the Unicode-aware to_lower family. That would change bytes outside ASCII and would no longer keep the length and byte positions that checks like s[10] depend on.

For this file the change is small. Include platform/unicode_text.h, delete upper_ascii, and call text::ascii_upper. The behaviour should be identical as long as the shared function leaves non-ASCII bytes alone. One thing needs a look: value_name used std::toupper, which depends on the locale, so switching it to the shared function may change it a little. Tests should pin down three things for ascii_upper: it leaves non-ASCII bytes untouched, it keeps the length, and parse_rfc3339 still accepts lower-case 't' and 'z'.